With every OSD value now carrying a caption, the OSD strip no longer fits beside the 160-wide altitude chart in a 1056-pixel-wide window. The two map buttons also take a column of their own. The OSD should be narrowed back so that it fits at that width, and the waypoint altitude caption should read "WP alt. (m):".

Separately, the map picture remembered from the last session should open when the window is first shown. If that file no longer exists, it should be skipped quietly, with no message box, leaving an empty map.

Today the OSD row in buildOsdPanel lays out groups with 10 pixels of spacing. BClearTrack and BToogleMapView sit in their own group after the bars, which adds a whole column. The longest captions, such as "WP altitude (m):", widen their column further. Together these push POSD's minimum width past what is left next to the chart.

The cheapest fix keeps every caption and gives up a little room elsewhere. I drop the row spacing to 6, shorten the caption to "WP alt. (m):", and move the buttons into a horizontal strip under the link, mode and GPS rows. That removes a column without removing any value. Shrinking fonts or dropping captions would undo the point of captioning everything.

For the stored map, I route Panel1's resize event in eventFilter to a new FormResize instead of Panel1Resize. That is probably where the first real layout can open the file named by OpenPictureDialog.FileName in the "OSD_Setup" storage, once Image1 has a size. The missing-file case has to stay silent: no entry in the dialog messages, a null MapPicture(), and Map.LeftEdge() left at 0. I still need to confirm what FormResize does on later resizes, so the picture is not reloaded every time.

The first test extends the caption list with LWaypointAltitude. It then hides ChartAltitude, reached through a QWidget cast because the test probably only sees it as an incomplete type, and asserts that POSD's minimumSizeHint width plus 160 is at most 1056.

A new test writes a JPEG whose geo text gives a left edge of 10. It then loops over that file and a nonexistent "gone.jpg". Each time it recreates TFNav after writing the stored name, shows it, and waits until Image1 is wider than 100. It checks that no message appeared, that the picture is null exactly when the file is missing, and that the left edge is 10 or 0 accordingly. The benchmark also now repaints Panel1 and counts paints on Image1, so the numbers reflect real map drawing.